When stay-on-top windows are restacked, a shown popup owned by one of them that is not itself stay-on-top ends up behind its owner. Such popups should stay in front of the window that owns them after restacking, so they remain visible and usable.

Today RestackStayOnTopWindows walks the Topmost list in reverse. For each window it clears the owner, through GWLP_HWNDPARENT, of every window in Windows that it owns and records those windows in Owned. Otherwise the system would move the owned popups in front of it during the move, and it could not be first. The catch is that a shown popup only stays above its owner if it is itself restacked after the owner. Stay-on-top popups probably are, since they should be in Topmost too. A plain shown popup is not restacked, so once it is detached the owner moves past it and it is left underneath.

So I narrow the detaching. An owned window is let go only if it is hidden, where its place does not matter, or if it has WS_EX_TOPMOST and will be restacked anyway. A shown, non-topmost popup keeps its owner and moves in front of it as usual. I rely on it not being in Owned, so the code that later restores owners leaves it alone. That still needs a check.

A test should use a stay-on-top window with a shown, non-topmost owned popup and pin down two things after restacking: the popup is above its owner, and it has the same owner. A hidden popup and a topmost popup should keep today's behaviour.